The E12, E24 and E96 preferred values exist in more than one place, and the check for whether a resistance is standard keeps its own matching rule. It also quietly maps any tolerance onto some series, so a 2 % or 20 % part counts as "standard". Standard-value checks should use the one shared definition, and tolerances with no series should count as non-standard.

Today IsStandardResistor picks a series through the local ResistorSeries helper. At or below 1 % it uses E96, at or below 5 % it uses E24, and anything else falls to E12. It then scans the mantissa across three neighbouring decades to catch values at a decade edge, with a relative tolerance of 1e-6. The mantissa tables it reads come from E12Mantissas and friends. Those return hard-coded arrays kept in another file, and that file's series handling (StepE12 and the rest) is being moved onto the shared standard_values table. Keeping a private copy of the matching logic here would let the two drift apart. The threshold mapping is also wrong: a tolerance between the listed grades gets silently treated as a series it doesn't belong to. So I am deleting ResistorSeries and the loop, and making IsStandardResistor simply report whether FindStandardResistor finds a match. The header comment will state that other tolerances have no series.

I still need to check that FindStandardResistor rejects non-finite or non-positive input, as the old finitePositive guard did. It should keep the 1e-6 relative match and the decade-edge handling. Tests should pin down several cases. A value like 4.7k is standard at 10 % and 5 %. E96 values pass at 1 %. Values at decade boundaries still match. An intermediate tolerance such as 2 % now returns false. A value offset by kExactValueMark never reads as standard.